While notifications are held back, whether by the silent switch, a full-screen program or the new quiet hours, every sound stays quiet. That includes the sounds of contacts the user has marked as priority in their own filter. Those contacts are the ones the user never wants to miss, so their message, status and chat sounds should still play during any hold. The module's own sounds should stay quiet as before. The sound log should also say why a held-back sound was heard, and it should name the quiet-hours hold when that is the cause.

Today `decide` checks `currentHold()` first and switches on it. Silent returns "cisza: wyciszone" and full screen returns "cisza: program pełnoekranowy". Any other reason falls through. With quiet hours now a `heldReason` of their own, that switch would let quiet-hours sounds through by accident, because the default case just breaks. Only after the hold check does it look at `ownSounds` and then `contactSounds`. So a priority contact never gets past a hold, and the hold texts are written out by hand instead of coming from `heldText`.

I plan to find the matching contact sound first, through a small `contactSoundOf(kind)` lookup, and then work out `passes`. A sound passes when there is a hold, the kind is a contact sound, filters exist, and `filters->isPriority(contactId)` is true. If a hold is in place and the sound does not pass, the answer is keepQuiet with "cisza: " plus `heldText(held)`. That covers quiet hours without a new case and keeps the log texts in one place. Own sounds are never in `contactSounds`, so `contact` is null for them and they can never pass. That matches the rule that the module's own sounds always stay quiet under a hold. I could have moved the priority test into `playContactSound`, but the hold decision has to come before the own-sound loop, so I keep it in `decide`.

`playContactSound` gets a `note` argument. I turn its early returns into one `decision`, so the note can be added to the hand-back and played outcomes. When nothing plays, it still returns the plain "brak pliku w filtrze" with no note. The ignored and off-list checks still come first, so an ignored contact stays silent even if it is marked priority. `isPriority` is probably read from the contact's own filter entry, because group and global filters drop the mark on load.

Tests should cover these cases. A priority contact's message sound during silent, quiet hours and full screen plays, and its reason ends with "; mimo ciszy: kontakt priorytetowy". A non-priority contact under quiet hours gets "cisza: cisza nocna". An own sound under a hold stays quiet even when the contact is priority. With no hold, no note is added. A priority contact that is also ignored stays silent. A priority contact whose sound setting is off is handed back, and the note is still added.